The settings panel is laid out in fixed pixel sizes, so with a larger desktop font or a roomier style, numbers such as a −180 longitude or a −12.5 offset are cut off. Long zone names do not fit either. The keyboard also works badly. Alt+A and Alt+F collide with the Apply button and the File menu. Tab stops on every spinner and on the read‑only zone name. A newcomer opening the panel for the first time gets no word of what to do. The panel should fit its font and style, give every mnemonic and Tab stop a clear purpose, and greet first‑time users.

Today every size in the panel is a number picked for one font. The number fields are 36 or 44 pixels wide and the letter fields 28. The spinners are 17 by the buddy's height, or 24 when there is no buddy. The sign label is 10 pixels. The place list has a minimum of 180, the zone name 150 and the zone list 200. The top layout sets its own 8‑pixel margins and 6‑pixel spacing, and `kLabelGap` and a spacing of 4 are forced on several rows. None of this follows the font. A bigger font or a style with wider frames therefore clips exactly the widest values a field has to show.

I want each field sized for the widest text it really takes, measured with its own font. The line edit's frame and text margins belong in that measure too, which a shared helper from "fitted_width.h" probably handles. So `numberField` takes a sample string instead of a width. The samples are "15" for days ahead, "-90", "-60" and "-180" for degrees and minutes, and "-12.5" for the offset. The negatives are there because the spinners step down to −1, and an offset can carry a half hour. `letterField` measures whichever of its two letters is wider. Fields that hold words, like the place list, zone name and zone list, get a minimum of some average characters instead. I also drop the hand‑set margins and spacings so the style's own values apply. Keeping the pixel numbers and scaling them by the DPI or font ratio would be simpler, but style frames do not scale that way, and measuring the text does.

Zone names vary a lot, from "Eastern Standard Time" to "America/Argentina/Buenos_Aires". So the read‑only zone name and the zone list grow with what they hold, but never below their base room. For the editable list, the line edit alone is not enough, because the style adds a frame and an arrow. I ask the style for the edit‑field rectangle of a combo box built around a deliberately wide probe width. The probe width minus that rectangle's width is what the frame and arrow take, and I add it to the fitted text width.

The spinners lose their fixed width and rely on a fixed size policy. They keep the buddy's height when there is one. The offset spinner has no buddy and still gets Text17's height separately. The sign label keeps a minimum of one "+" so the row does not jump when the sign is hidden.

On the keyboard side, spinners and the zone name take click focus only. Their fields already answer the arrow keys, and the zone name just echoes the offset and zone. "&Activated" becomes "Acti&vated" so Alt+A reaches Apply, and "&Find place" becomes "Fi&nd place" so Alt+F opens the File menu. These two now use literals rather than `tr`, which I should look at again for translation. The keyboard‑order comment needs rewording to match. A word‑wrapped welcome label goes at the top, hidden by default. Code elsewhere has to show it on a first start and hide it once the panel is closed. The tray data window gets the same font‑based sizing, and Escape and F1 work there too.

Tests should pin down several things. At a large font, each number field is at least as wide as its widest sample. A long zone id widens the zone list. Alt+V checks Activated and Alt+N focuses the place search. Tab skips the spinners and the zone name. On a first start the welcome text is visible with focus in the place search, and it is hidden again after the panel is closed.